The helper that captures the library's console output during a test sits inside the device-fakes test support, so any test that only wants to check log lines has to pull in the fakes. Log capture should be a standalone test utility that any test can use on its own.

Today `ConsoleCapture` lives next to `FakeDrvRows` in the `vzt` fakes. Its constructor makes a temp file with `mkstemp`, flushes stdout and redirects it there through a `StdoutTo`. It then calls `vz_log_cfg(nullptr, 0, level, 1)`. The destructor resets logging to `LOG_LEVEL_WARN` with console off, drops the redirect, and closes and unlinks the file. `text()` flushes and reads the file back. None of this depends on the fakes. So I'm deleting the class and its declaration from the fakes and having the dev-close, dispatch and lifecycle tests include a dedicated `log_capture.h` and use `vzt::LogCapture` with the same level arguments.

I'm moving the class rather than wrapping it, because a shim left in the fakes would keep the dependency I want gone. The constructor and `text()` must behave the same way, or the `find` checks on strings like "ll_init failed: ll[0]" change meaning. Nested or back-to-back captures, as in the dispatch test, still need a clean restore each time. After the move I need to check whether `StdoutTo` and `read_file` are still used in the fakes file. The existing log assertions in those three tests are the regression check.